The player tests check too much, and too much of it is brittle. They redo disposal compositing in detail, although the compositor is already checked against giflib. They compare whole Japanese status strings, so any change to wording breaks them. Fast forward and frame step sit in a test of their own that repeats the speed setup. I want a smaller set of tests that pins what the player alone decides: the speed scaling and the modes, the user-input waits, where stopping points, and the reset to the background when the animation wraps. The suite should stay cheap to maintain.

The player tests now carry four concerns that cross each other. One test builds an 8 × 8 screen with disposals 1, 2 and 3 and reads pixels after frames 1 and 2. It checks base-canvas pixels through `player.canvas().baseCanvas` and tests the wrap, and at the end it also checks where stopping points. `UserInputWaitsAndStatusTexts` compares full strings such as "ユーザー入力待ち中...  500 ms.". `FastForwardAndFrameStepModes` sets up three frames again to look at `waitMs()`, the timing at 1/4 speed and the mode names. Most of the disposal checking belongs to the compositor, which has its own tests against giflib. Here it only ties the player to compositing details it merely passes through.

My plan is to keep one focused test for each thing the player itself decides. The wrap stays, because resetting to the background before frame 0 is the player's own job. A small case is enough: a white background, a small frame 0, then a larger frame 1 that covers (3, 3). After showing 0, 1 and 0 again, (3, 3) has to be white. Frame 0 probably leaves that pixel alone, so the white there shows that the wrap started again from the background and did not keep frame 1's colour. A comment will point readers to the compositor tests for the disposals.

I'll merge fast forward and frame step into the speed test and not keep a separate test. The speed test already runs with `speedPosition` changing during a wait, and the modes are another input to the same wait. With four frames the sequence keeps going: fast forward gives a `waitMs()` of 24, at 1/4 speed the next frame is due after 96 ms and not at 95, turning the mode off brings a frame at once, and frame step gives 1024. By then the frames have wrapped, since six are shown from four. That is fine, because only the count is checked. The comment on the test will name the 24 ms and the 1024 step. I'll also drop a few checks that repeat themselves, such as `msUntilDue()` being 1 right before a step that the next assertion already covers.

For user input, the rule I keep is this. A frame that waits only for input has no timer, so `msUntilDue()` is `kWaitForInput`. Input ends a wait early even when the frame also has a delay. A frame without the flag refuses input. For the status text I only check that the time left appears, by searching for " 300 ms.", and I drop the exact prefix and the texts for fast forward and frame step. That way a change of wording does not fail a test about timing.

The stopping checks move into the user-input test, since it ends with something shown. The last frame shown there is frame 2 of three, so the frame after it wraps to 0, and `stoppedAt` must be 0 where the old wrap test expected 1. That is the same rule, "the frame after the one shown", now crossing the end. It checks the wrap of the index as well. `msUntilDue()` must still be `kWaitForInput` after stopping, and `busy` must be 0. The empty status text after stopping loses its check along with the other status strings.

Other test files are being cut down in the same spirit: the transition tests compose through `ScreenComposer`, and the optimizer tests move to a table of fixed results. I should check whether `setScreen` or the base-canvas accessor is still used by other player tests before I touch the helpers. In the end the tests should pin down the speed and mode waits, including a change during a wait, the input waits and the early end, stopping that points across the wrap, and a wrap that starts from the background.